Adjusting the item codes for an item number sometimes does nothing. When the item table's current view is empty, for example because its own filter hides the rows for that number, the adjustment silently skips every row. Those rows should be adjusted no matter what the table's view shows.

Today AdjustAllItemCodes returns early if memKVTProdInfo is inactive, if ItemTable(category) is null or inactive, or if items->IsEmpty(). The last condition is the problem. IsEmpty probably reflects only what the table's filter currently shows, not every row it holds. The rows for the requested number can be hidden by that filter even though they still need adjusting. In that case the routine exits before it reads the mask fields, and nothing changes.

I am dropping only the emptiness test. The checks that memKVTProdInfo and items exist and are active stay, because the later FieldByName calls and the row loop rely on them. I am not clearing or toggling the filter inside this guard. The comment will say that hidden rows are adjusted anyway. I still need to check that the loop itself goes through the underlying rows and not the filtered view. Otherwise removing the guard alone changes nothing. A test should filter the table so the target number's rows are hidden, call AdjustAllItemCodes, and assert those rows come out adjusted. A second test should confirm that a genuinely empty table still returns cleanly.